Many tests check an error message by hand, each with its own try/catch, a failure call when nothing is thrown, and a comparison of what(). The boilerplate is long and inconsistent: some use FAIL, some ADD_FAILURE. I want one short, uniform way to assert that an expression throws a given type with an exact message.

Today the Tvlx size-claim test builds a Tvlx inside a try block. If construction returns, it calls ADD_FAILURE with "no error". It catches FileError and compares what() to GetParam().message. The same shape repeats across the registry, XML, imaging and expression tests. They differ in whether they use FAIL or ADD_FAILURE, in whether they compare with EXPECT_EQ or EXPECT_STREQ, and in the extra text each one streams. gtest's EXPECT_THROW checks only the type, not the message, so each test wrote its own checker. I am putting a shared macro, EXPECT_THROW_MSG(statement, type, message), in a common tests header so that one line replaces the block.

The statement here is a declaration, const Tvlx vlx(m_path), not an expression. The macro therefore has to paste the statement into a scope as written rather than wrap it in something expression-only. I also want a helper, Caught<T>, that returns the caught exception for tests that check a substring instead of an exact match. Where the old failure text carried the cut hive or a file name, SCOPED_TRACE carries it now. The macro must report three cases distinctly: nothing thrown, a different exception type, and a wrong message.